When the system refuses to let Quillot read a drive for lack of rights, the drive list gives no clear status and no reason. A drive the user may not read should read "No access", and an empty or missing one "No media". The system's error, such as "Permission denied" or "No medium found", should appear on hover so the user knows what to fix.

This test file already checks that AttachImage refuses a locked image (permissions none) and names the file in its message. That check only covers attaching. It says nothing about how such a source looks once it is behind a letter. The new status has to come from the view parameters, so I pin it down there rather than only in the GUI. In a new statusOf lambda, which refusesLocked calls, I register a TFileBlockSource under 'Q' for a given path, read it back with GetViewDriveParams, and remove it again. I then compare DriveStatusText(view) and view.Problem against exact strings. For the locked file that is "No access" with "<path>: Permission denied". For a path in a nonexistent directory it is "No media" with "<path>: No such file or directory". DriveStatusText probably lives in drive/FileUtils.h, so I include that header.

Root ignores file permissions, so the locked case only holds when geteuid is not 0. That is why the new checks go inside the existing lambda, which already runs only for non-root users. I also need to confirm that Register, Remove, the Problem field and the new strNoAccess message text all exist and agree. The GUI list test covers the hover tooltip separately.